Archive name detection still picks the wrong code page, or keeps odd names garbled, in several mixed archives. A single windows-1250 name among many CP949 names can let a page that decodes everything into nonsense win by a point. UTF-8 archives with one name cut short by a byte ("F\xC3te") fall to windows-1250. And an odd name that decodes cleanly into one script but reads poorly there goes unnoticed: a Shift_JIS name in a CP949 archive, Korean in windows-1251, Korean in gb18030. The archive's page should win, and each odd name should get its own page or be shown as undecodable.

Today `choose_by_reading` joins the sample into one text, scores it in every candidate page, and hands the scores to `pick_by_reading`. One name the archive's real page cannot decode marks that page as nonsense for the whole sample. So a page that decodes every byte into junk can edge ahead by a point. For the per-name step, `reads_as_another_page` only asks the other pages when `mixes_scripts_in_a_word` holds. A name that decodes into one script, say rare Hangul syllables, or Cyrillic signs, or common hanzi none of them frequent, is never questioned.

For the whole-archive choice I split the joining and the scoring into helpers, `joined_for_scoring` and `scores_over`, so they can run twice. Then, if the sample has at least `kNamesBeforeOddOnes` (six) names, I look for a failing page. It must be a non-UTF-8 page marked nonsense with letters, a positive score, and a score within 32 of the best clean page. I drop the names that page loses bytes on. If that leaves between one and a sixth of the names dropped, I choose again over the rest. I decided against lowering the nonsense penalty globally. Nonsense still has to beat a clean reading in the ordinary case, and only a near tie with a few failing names should trigger the re-choice. When nothing qualifies, the old path runs unchanged.

For cut UTF-8 I add a check after `detect_over` has chosen a legacy page: `broken_among_utf8`, with a helper `stray_utf8_bytes`. It applies when legacy names are at least outnumbered four to one by UTF-8 names, and there are at least two UTF-8 names. Each legacy name needs at most two stray bytes, and must either be `nearly_utf8` or read as no words in the chosen page. One of the first `kUtf8ChecksBeforeTrust` UTF-8 names must also read clearly as UTF-8. Then UTF-8 wins. This depends on "FĂte" not reading as words in windows-1250, which needs the `case_reads` tightening in the scoring file, where a capital beyond ASCII after an ASCII capital no longer passes.

For single-script odd names, `reads_as_another_page` gets two new reasons to look further besides mixed scripts. The first is a poor reading in a name with at least four bytes beyond ASCII, weighed only against a page of the other kind (single-byte against double-byte) that reads strongly, or another double-byte page reading every character as frequent. The second is a "plain" double-byte reading: at least six bytes beyond ASCII, all common and none frequent, where another double-byte page reads them as frequent. Asking every page for every sound name would cost too much. So for single-byte pages I first require `whole_double_byte_runs` and a cheap `some_cjk_page_scores_at_least` probe. That probe relies on the early-exit `score_in_page` in the CJK scorer. For a double-byte page, the own score comes from the bytes alone, since the name decoded whole.

Some edge cases need care. Bulgarian "Ъгъл" read as Greek, or Greek as Bulgarian, must not flip, so a poor reading in a single-byte page is weighed only against double-byte pages, and `cyrillic_spelling_reads` now accepts a word-initial "ъг". Other pages that read as nonsense are never accepted. I also pull a `score_decoded` out of `score_reading` so the already decoded text is reused and not decoded twice.

Tests should pin down the new name sets: ko-odd-sjis, ru-odd-949, gb-odd-949, ko-odd-1250, utf8-cut and bg-hard-sign. Each archive should keep its page and each odd name should get the expected page. The existing sets must still pass, especially utf8-odd and the Cyrillic and Greek ones.